The video thread always listens on the fixed port kPort on 127.0.0.1. Tests cannot run it on a free port, and they cannot learn which port it bound. Its counters also merge two things: there is a count of pictures drawn, but none of pictures that decoded successfully. Tests need to choose the listen port, or let the system pick one, and then read the real port back. They also need to count successful decodes separately from pictures drawn, since no screen may be set.

Today openListenSocket binds htons(CVideoThread::kPort) unconditionally, so two test instances, or a test running beside the real service, fight over one port. I'll have openListenSocket take the port as a parameter and store it in m_nPort, which defaults to kPort so production behaviour stays as it is. A setter changes it before start(), and 0 means "pick a free port". With 0, callers need the real port. So after the listen socket opens in acceptConnection, I read it back with getsockname into an atomic m_nListeningPort, and closeSockets resets it to 0. Readers on the test thread poll listeningPort() until it is nonzero and only then connect. The plain m_nPort is written only before start(), so it needs no atomic.

On counting: decodeAndShow increments m_nShown only when bShown is set. When the screen is null, pictures decode but are never shown, so the test has nothing to observe. I'll set bDecoded in the successful-decode branch and increment m_nDecoded after m_nShown, once the frame is freed, so an observer sees a finished result. Tests should pin down three things: port 0 yields a nonzero listeningPort, a frame sent there raises decodedCount without a screen, and a bad frame raises failedCount instead.